Reading the recorded protocol from the device is implemented inline in DeviceOperations::ReadProtocol. It handles the integrity prompt, the empty-protocol error, the page-count arithmetic, the failure messages and the raw copy into records all in one place, and none of it can be tested without a device. I want the decision logic and the conversion of page bytes into records to behave exactly as they do now, but to live in a shared, device-independent place. The same rules can then be exercised by unit tests and reused by other callers.

Right now ReadProtocol takes position.records and, if it exceeds protokol::kRecordsPerPage, asks the user about broken integrity and treats the partial count as zero. It computes pages as the 16-bit difference from kFirstProtocolPage, rejects a total of zero with E1735, and reads pages + 1 pages. On failure it distinguishes LastError() == 2, which means the user interrupted, from E1736. It then memcpy's n records out of the page buffer. All of that is pure logic tangled with hardware I/O, so I am moving it into a protocol_read module. PlanProtocolRead handles the planning and prompts, ReportProtocolReadFailure handles the error messages, and RecordsFromPages handles the byte-to-record conversion.

The planner takes a packed register value, with the page in the low 16 bits and the record count shifted up by 16, rather than a RecordingPosition. That is probably the form the other caller already has. So I pack position.page and position.records here instead of teaching the helper about this struct. The plan returns a result code, a page count and a record count. Anything other than prDone maps to ProtocolCancelled, which covers both the user declining the prompt and the empty-protocol case. Wrapping the page buffer with QByteArray::fromRawData avoids a copy, and the page buffer only has to outlive the call because RecordsFromPages builds a fresh container.

I still need to confirm that the packing matches what PlanProtocolRead unpacks and that it keeps the uint16_t wraparound for pages. Tests should cover several cases. A record count above kRecordsPerPage prompts, and declining cancels. A zero total gives E1735 and cancels. Pages equals the difference plus one. Error code 2 produces the interruption warning and not E1736. RecordsFromPages returns exactly the requested number of records.